The C++ sources are not laid out to one consistent style. Some files put two spaces before a trailing comment and others one. Empty braces are sometimes written as a pair on separate lines. Short constructors and functions sit on a single line, and long calls wrap at inconsistent places. This makes reviews noisy, because every edit risks pulling in unrelated whitespace churn.

The wanted outcome is that every source and test file follows one agreed formatting style. Re-running the formatter over the tree should then produce no changes. The program's behaviour must stay exactly as it is.

The code here behaves correctly; only its layout is uneven. Closing namespace comments and trailing comments use two spaces before the slashes. The retry loops around waitpid and read, in spawnDetached and Child::wait, are written with an empty brace body split across two lines. The PosixShell constructor and startLauncher are squeezed onto one line each. Other files show the same pattern in long fprintf calls, assignments that overflow the line, and aggregate initialisers. I want the whole tree to match a single style so that a later formatting run is a no-op.

Rather than touch files by hand, I apply one formatter configuration across the project, probably a clang-format file. The settings it needs are one space before trailing comments, `{ }` for empty blocks and braced initialisers, constructors and functions always broken with the initialiser list on its own line, and breaks placed before binary operators such as `=`. The continuation indent also has to apply consistently to wrapped arguments. Hand-editing would drift again, while a config checked into the repository keeps everyone aligned.

Everything stays the same semantically. The EINTR retry loops keep their conditions, the pipe error read still compares n against sizeof err, and strings such as the usage text and the Italian messages keep their exact content, split only at the same literal boundaries. I need to take care that adjacent string literal concatenation is not altered and that no comment text changes. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and re-running the formatter leaves the tree unchanged. A CI format check would probably help keep it that way.